Dragging along the song position bar does nothing: only a click seeks, so you cannot scrub through a song by holding the mouse and moving it. A drag that starts on the bar should keep seeking as it moves, even when the pointer drifts sideways off the bar.

Today PositionBar::click records the point and returns a sample only when the point lies strictly inside the bar, with kX < x < kX + kWidth and kTop < y < kTop + clientHeight - 2, and only when clientHeight exceeds 4. The row-to-sample mapping is built into that one function, so nothing outside a click can turn a row into a sample. To support dragging, I am moving the row test and the mapping into a const sampleAtRow that ignores the column. click keeps its column check and then delegates, so its results stay the same. The enabled_ check moves into sampleAtRow so a drag respects it too. The fraction is still computed in double, because row times a long song's length would overflow 32 bits, and it is truncated as before.

On the bridge side, clickPositionBar's muted-tick seek becomes a shared helper, and dragPositionBar calls sampleAtRow using view.windowHeight(). Whatever code forwards mouse-move events still needs a check that it only calls dragPositionBar for a drag that began on the bar. Tests should pin down several things. Click results must be unchanged. A drag with x outside the bar must still seek. Rows at kTop and at kTop + clientHeight - 2 must give nothing, as must clientHeight ≤ 4 or a disabled bar. Finally, a long length must map without overflow.